Two simulator runs pointed at the same --flash file can interfere with each other and tear it. A symlinked flash file gets replaced by a plain file on save, losing its mode. A run that never used the box still rewrites the file. The flash file should be held exclusively by one run and saved without tearing. Saving should go through links and keep the file's mode.

Today the header offers flash_file_load(path) and flash_file_save(path). Load fills the flash array when the file exists and fails on a wrong size or a read error. Save writes a temporary file and renames it over the path. Nothing stops a second run from loading and saving the same file. Renaming over a symlink replaces the link itself. The temporary name is probably fixed, so two writers can collide on it. I want the header to say that the file is taken for the whole run. So open resolves links, loads the file and takes a lock through FILE.lock: flock on Linux, an unshared handle on Windows. Save then needs no path, and release drops the lock and removes the lock file.

The callers have to follow. refuse() and finish() should release the file, and finish() should save only when the box was actually used. On Linux, a run that opened a lock file just as its holder removed it must notice this and retry. Tests should show that a second open of a held file fails with an "in use" reason. They should also cover saving through a symlink, keeping the mode, and removing the lock file after release.